Offsetting an outline in the plan editor's window tests still uses the old contract: the side is passed as a bare number (1 or 2), and success is an integer code compared against 1. When an offset fails, the tests and any caller learn only that some code other than 1 came back, not why. The offset call should take a named left or right side, report success or failure plainly, and give a readable reason on failure. These tests should move to that form so that a failing setup says what went wrong.

Today the window tests build an outline and call offset with an integer side, a distance of 1.0f and a true flag, then assert that the result equals 1. The meaning of the side numbers is not spelled out anywhere in these calls. The tab test has a comment showing that side 1 moves the open line to (0,1) (39,1) (39,20), so 1 is the left side here, and 2 is probably the right. A failed assertion prints only the wrong integer, so the reason is lost. The settings loader is moving the same way: it now gets its message from a shared readable-file check instead of composing its own "introuvable" text. So functions that can fail should fill an error string for the caller.

I am changing offset to take a scoped side enumeration, a distance, the same flag, and a std::string reference for the reason, and to return a bool. The enumeration removes the magic numbers. A bool with a message fits the error-string style the file-reading code is moving toward, better than a richer return code would. Each test declares a local error string, calls offset inside ASSERT_TRUE, and streams the error into the assertion message. Side 2 becomes right and side 1 becomes left, so the offset geometry each test depends on stays the same.

The tests should pin down that the mapping did not shift. The tab test relies on the left offset producing the points in its comment, and the later place_tab on segment 1 in the preferences test must still return Stored. Any other callers of offset, such as the window's offset action and the plan code, still need a look so they pass the named side and show the message rather than dropping it.